Tests that first build their own movie (defining shapes, sprites or exports in a SwfWriter) and then run a frame script cannot use the shared script-test helper, because it always starts from a fresh blank movie. Each such test repeats the same end-frame, load, tick and read-trace steps. I want one shared way to finish and run a movie the test has already started.

Today RunBlocks builds its own flash::SwfWriter from the version and a fixed 100 by 100 stage at 12 fps. It then adds each block as a DoAction, ends the frame, loads the movie into a fresh flash::Player, ticks it `ticks` times and joins trace_log. Tests that need characters defined before the script, such as the path and attachMovie tests, can't hand in their writer, so they copy those five or six lines by hand. I'll split the tail into a helper that takes the caller's writer by reference plus the blocks and a tick count defaulting to 1. RunBlocks becomes a thin wrapper that makes the writer and calls it, so its behaviour stays the same.

The helper ends the movie with the script frame. Tags the caller wrote earlier, like DefineSprite and ExportAssets, stay ahead of it in that same frame. Callers still pick the writer's version themselves. Then I'll switch the hand-written copies to the helper. Their expected trace strings should pass unchanged, and that is the check.